Output lines are identified by bare integers today. Job starts and notes use magic numbers such as 22, 24, 23 and 26, and these share one int with the item result codes. A caller can pass any number, and tests compare lists of raw ints like {24, 1, 1, 1}. What each line reports should be typed, so a job start, a note and an item result cannot be mixed up, and tests and callers read clearly.

Right now the output header declares four int constants: OUT_ANALYZE, OUT_DOWNLOAD, OUT_NOT_FOLLOWED and OUT_NOTICE. writeOutput takes an int code that can be one of these or an item result code. Nothing stops a wrong number, and the ranges only stay apart by convention. I want one typed value per line instead. That means a small enum for the two job starts and another for the two notes, and the item's result type from result-codes.h. A std::variant of the three then replaces the int in writeOutput. I prefer the variant to a single merged enum because ItemResult already exists and belongs to the network layer. I should not duplicate it here or widen it with job-level values.

The stale comment reference to JobRecord::notice becomes ItemOutcome::notice. Callers have to change with this. AnalysisJob and DownloadJob pass JobStart::kAnalyze, JobStart::kDownload and JobNote::kNotFollowed. The host's writeOutput, the write-output implementation and the test host's outputCodes also need changes, probably with the formatting dispatching on the variant. Tests should compare vectors of OutputEvent, for example JobStart::kDownload followed by ItemResult::kSucceed for each row. They should also pin that a notice line precedes its item's result.